The one-day Assessment Report launcher row is marked financial, even though no menu or control opens it and no menu it would sit under checks a right for it. That flag wrongly ties the row to financial rights handling. The row should stop claiming a financial right so its rights metadata matches what it actually is.

In feeRows the "report:AssessReport.RPT|day" row is built as an Own report dialog with the end date disabled. It has both financial = true and reachedByNothing = true. Since nothing reaches it, the financial flag has no menu it could be checked under. Probably some consistency check over the launcher table, or a generated rights list, treats financial rows as needing a matching right. This row would then show up there, or suggest a right that no menu ever asks for. The other Assessment Report row just above it keeps its own settings, and I leave it alone.

The fix is to drop the financial flag and keep reachedByNothing. I also extend the comment to say that no menu asks a right of the row, so nobody adds the flag back. I still need to check how financial is consumed elsewhere, to be sure nothing depends on this row carrying it. A test should assert that this row is reachedByNothing and not financial, and that any rights-versus-rows check passes.